The records screen gets slow and memory-hungry for a player with a long history. Opening it reads every run ever played and keeps all of them in memory while the screen is up, and it builds the history table from all of them at once. The progress charts also try to plot every complete run of a subject, which adds nothing once the chart runs out of room. The screen should open quickly however much has been played. The charts should show a subject's recent runs but still name its all-time best. History should load as the player scrolls, and nothing large should stay in memory after leaving the screen.

Right now `readRecords` pulls the full list from `records.runs()` into `m_runs`. Everything else on the screen is derived from that vector. `subjectsOf` and `subjectLabels` give the subject list and names. `progressOf` and `bestRuns` give the chart points and the highlighted bests. `showHistory` walks `m_runs` backwards to build every table row. The run count for the caption, the CSV message and the state dump is `m_runs.size()`. So cost and memory grow with the whole history, and the vector stays alive until the next read.

What the screen actually needs is smaller. It needs the number of runs, the list of subjects with the title each was last played under, and one subject's chart at a time. It needs history rows only for the part of the table in view. I'll have `Records` hand back a `RecordsOverview` with a run count and `SubjectSummary` entries. I'll ask it for a `ProgressWindow` of the current subject when that subject is shown, capped at `kChartRuns`. The table gets a row count and a callback, `historyRows(first, count)`, that calls `latestRuns` for just that page. I could keep the full vector and only trim the charts, but that leaves the load and the memory problem in place. Paging the table is the part that really bounds memory.

The window keeps only the latest complete runs, but the bests must still be taken over all of them. Otherwise a player's best from long ago would quietly disappear from the chart. That is why the window tracks the fastest and most accurate points separately, and why each point carries its run `number`. When the chart is windowed, meaning the first point's number isn't 1, each chart gets a note saying it shows the latest N of `total()` runs. If the best falls before the window, the note also names its value and which run it was. The value is one decimal, with "%" for hit rate. When the window starts at run 1 the note stays empty. If `progress` fails, I fall back to an empty window so the chart shows its "nothing complete yet" text rather than breaking.

Labels can no longer line up by index with a subject vector that the history rows don't share. So `m_labels` becomes a map from `Subject` to `QString`, which needs an `operator<` on `Subject` (mode, then subject, matching the listing order). `subjectText` then takes a `QString`. The repeated `m_readable && !m_runs.empty()` checks become one `hasRuns()` on the overview's count. The weak-keys caption, the CSV message and `writeVariables` switch to `m_overview.runs`. The caption uses `std::min` against `kWeakKeyRuns`, so the count's type has to match that constant's.

On `Form_Unload` I clear the overview, keys and labels, and give the table an empty row set. That way nothing from a long history lingers behind the menu. The table keeps its paging callback, which captures `this`, so emptying it there also avoids stale fetches.

Tests should pin `ProgressWindow` down. Runs left early or with no key are not counted. Only the latest `size` points are kept, oldest first, with correct numbers, and `total()` counts every complete run. The bests are taken over all runs, including ones that fell out of the window, using the stated tie rules: for speed the more accurate then the earlier, for accuracy the faster then the earlier. Ids are 0 when nothing was complete. A separate test should check that sorting `Subject` orders by mode, then name.